Cards are written as text in more than one place with separate code: the trainer's symbol form and the tests' letter form. We want one shared way to write a card, as letters or as symbols, that reads back as the same card, so the spellings cannot drift apart.

Today CardSymbols in the trainer keeps its own rank table running from "2" to "A" and its own suit table ordered ♦ ♥ ♠ ♣. It maps codes 1 to 52 by (code − 1) % 13 for the rank and (code − 1) / 13 for the suit, and returns "?" for anything outside that range. The test helpers hold a second copy, a letter-form CardText that writes "2d" through "Ac". Because the two mappings live apart, nothing makes sure they agree. The shared card_text header now owns both styles, so CardSymbols becomes a thin call to CardText(code, CardStyle::Symbols), and the test-side duplicate is dropped.

I keep CardSymbols itself so its callers, HeldCardsText among them, stay untouched. Its output must not change. That means "10", not "T", in symbol style, the same suit order, and "?" for out-of-range codes, while letter style gives "??". Tests should check codes 0 and 53, and should check that every card, written in either style, parses back as itself.